When a grid's valid characters are given as a set and the list is left empty, typing those characters works, but pasting the same characters is refused. A paste should accept exactly the characters typing accepts, so the two ways of entering text agree.

For edValidChars, PasteEditText checks every character of the resulting text against R.ValidChars with find and rejects the paste when a character is missing from that string. The rules can also hold the valid characters in ValidCharSet with the list left empty. Typing honours that set, so a grid configured this way lets the user type '7' but rejects pasting "23", because every character is missing from the empty list. I want the paste check to use the same test typing uses: the list when it is non-empty, otherwise the set. I'll route it through a shared InValidChars helper rather than add a second, set-only branch, so the two paths cannot drift apart again.

The test should build rules with only ValidCharSet populated with digits. It should confirm that typing '7' into empty text gives "7". It should check that pasting "23" after "1" yields "123". It should also check that "2x" is still rejected, which shows the set is honoured rather than the check being dropped.